The CSV-splitting and command-output helpers live privately in one test file, where they split report output into cells and read what a hashing command prints. Other tests, such as the new interlaced-PNG cases that the image builder can now produce, need the same helpers. Copying them would let the copies drift apart. The tests should share one declared version of each helper in the common test utility, with no change in behaviour.

Today, csv_rows and output_of are defined at file scope in the report test source, next to hash. csv_rows reads text line by line and splits each line on commas. It adds an empty trailing field when a line ends in a comma, because getline drops that last empty cell. output_of runs a command through popen and collects its standard output in 4096-byte reads. Both helpers are useful beyond that one file. The cleanest option is to move them, unchanged, into the testutil namespace in the tool runner source and declare them in its header, rather than duplicating them or making a second small header. The header comments state the limits: cells must hold no commas, and output_of captures only standard output.

The runner source needs includes for the two helpers: cstdio for popen, fread and pclose, and sstream for istringstream. The old file keeps calling the helpers by their bare names. That should still compile if it is inside testutil or uses that namespace, but I should check. I'll also re-run the formatter over the ternary in start_tool, where the alignment is off. One edge case stays as it is: line.back() on an empty line, for example from a blank line in the CSV. A test should confirm that the CSV row splitting and the hash values produced through output_of match what they were before the move.